The settings pages that write a single value to the device (flip and power frequency) each copy the same handling of the worker thread. Each one takes ownership, runs the call, lets go of the worker if the call is interrupted, and then reads the worker's result only when the call finished. This is duplicated across several pages and is easy to get wrong. The wanted outcome is that each page writes a value and gets back one result, which is either success, a device error, or interrupted. Behaviour should stay the same: success records the shown value, a refusal puts back the radio selection and warns, and an interruption stays silent.

Today onButton1 and onButton2 each wrap the worker in a std::unique_ptr and call runSettingsCall. If that returns false, they release the pointer, because the thread deletes itself when its call returns. Afterwards they test `finished && worker->m_result == 0`. The same block appears in flipScreenSetting::onButtonClicked, powerfrequencySet::change and the restart/format/reset path in settingsActions::run. Reading m_result is only valid when the call finished, and every copy has to guard that itself. That is the fragile part.

I'll move the ownership dance into one place in settingsActions. It takes the worker and the page, runs the call, and returns either the worker's m_result or a sentinel for "interrupted". The pages then branch on one int. Zero means commit the shown value. Anything else means settingsActions::check puts the group back, and the warning shows only when the result isn't the sentinel. I'm choosing a sentinel over keeping a bool plus an out-parameter because it removes any path where the caller touches a released worker. The sentinel must not collide with real device codes; 3000 is one the command can return, so I'll pick a value outside that range. settingsActions::run must still return -1 on interruption, so it maps the sentinel back.

The QPointer self check stays where it is. The page may be destroyed while the nested call runs, so m_busy and the widgets are touched only if self is alive. The flip and frequency pages also repeat the same login-follow logic, which I can fold into a small template at the same time. A test should drive both pages through logout and login, shown and hidden. It should check that the pages are disabled, that each page reads once when shown, and that a hidden page makes no read.